Address values on the card sometimes keep a misread "AD POSTALE" label at their start, for example with one letter read wrong, because misread labels are only caught when the label is a single word. Misread leading labels of several words should be dropped too, as long as they stay within two letters of the label. The address field should then use this, so the stored address does not begin with label noise.

Right now `withoutMisreadLeadingLabel` takes the value's first word, from its first non-blank character up to the next space, and compares it by Levenshtein distance with each label. Labels shorter than 6 characters are skipped, and so is any label containing a space. So "AD POSTALE", the one label the address rule removes, could never match, and that rule did not even turn the misread check on. Exact matches are handled elsewhere through `removedLabels`, but a misread two-word label slips through. I move the word slicing inside the label loop: I count the spaces in the label to get its word count, then take that many words of the value from the first one, skipping runs of blanks between them. The length and distance limits stay the same, so one-word labels behave exactly as before.

Some edge cases. If the value runs out of words, or nothing follows the last label word, I skip that label, which keeps the rule that something must follow. The slice keeps whatever blanks sit between the words, so doubled spaces add to the distance. The address rule also has to set `removesMisreadLeadingLabel`, and the field comment needs rewording. Tests should pin down three things: a misread "AD POSTALE" is stripped from the front of an address, a value that is only the misread label is left alone, and a one-word label such as "AQRESSE" is still caught.